The sample batch screen cannot be used from the keyboard alone. Pressing Return in the batch number field does nothing, so the user has to reach "确认" some other way. After Tab to "确认" and Space, the focus does not stay on the button during the look-up. A second Space then lands on the back button, which leaves the screen and throws away the typed number. Return in the field should look the batch up just as "确认" does. The focus should stay on "确认" so the user can try again, and the typed number should stay in the field.

In `SampleBatchViewController::viewDidLoad` the "确认" footer (`cundangsongqianRow`) calls `lookUpBatch` through a guarded pointer, but `pcnoRow` does nothing on Return. I will give `pcnoRow` an `onReturn` handler that taps `cundangsongqianRow->view()->button`, rather than calling `lookUpBatch` directly. The button is disabled while a look-up runs, so tapping it means Return does nothing at those moments, just as a click would. It also keeps a single path into the look-up. The handler captures the same `QPointer` guard, so a late Return after the screen is gone does no harm. The login screen gets the same treatment, with Return in the password tapping "登录".

The focus problem is probably that the button is disabled for the request and Qt moves the focus on to the next widget, here the back button. A second Space then pops the screen along with its number. Where the button keeps or gets back its focus after the request still needs a look, probably in the button or form code rather than this controller. The fix should not depend on the reply, because a refused look-up must leave the focus and the text where they were.

The test drives everything through the driver with no direct calls. It answers the batch path with code 0 and the message "查无待处理的样品记录". It types "PC1" plus a newline into the tabbed-to field, then waits for one request and for the button to be enabled again. It checks the toast and that the field still reads "PC1". Next it advances past the toast, tabs to "确认", presses Space and expects a second request with `pcno` "PC1". Finally it presses Space once more without tabbing, which pins the focus staying put: a third request must follow, and the field must still hold the number.